Several table-driven tests in the hex grid and sector box test file do not match the project's automatic formatter output. The case tables for typed texts, arrow movement and sector-number parsing, and the loop over rejected key codes, are laid out by hand. So running the formatter rewrites them, and a formatting check flags the file. Please bring these tests in line with what the formatter produces, so the file is clean under the check and later edits do not carry unrelated whitespace churn. Test behaviour, cases and expected values must stay exactly the same.

The tests in question are purely table-driven. TypedTextsAndTheirCharacters builds a small array of typed, shown, value and character entries and packs them two or three to a line. ArrowsSkipTheSpacers lists from/key/to triples, mostly one per line with trailing comments. KeyFilterKeepsHexDigitsAndControls loops over an initializer list of rejected codes written on one long line. NumbersDecimalOrDollarHex aligns its text/number pairs into wide hand-padded columns. None of this is wrong as C++, but none of it is what the formatter emits, so the file fails a format check.

The need is therefore mechanical: the file should read exactly as the formatter leaves it. I should not hand-tune the layout to something I find prettier, because any hand-tuned layout comes back as a diff the next time someone formats the file. That defeats the purpose. The right move is to run the formatter over the file and accept its output, even where it looks a bit odd.

One such odd spot is in the arrow table. The formatter puts the Up case and the Down case on one line, and the "4 data rows" comment trails that combined line. That is how the formatter packs braced initializer lists when some elements carry trailing comments and others do not. It reads slightly worse, but the comment still sits next to the Down case it explains. I will leave it rather than fight the tool with per-line suppressions. Elsewhere, the typed-text cases go one per line, the sector-number table is repacked into tighter columns of four, and the long for-range over rejected key codes breaks after the colon.

The key thing to verify is that nothing semantic moves. Every initializer keeps its fields in the same order, and no case is dropped, duplicated or reordered. The empty-optional entries written as {} stay as they are, and so do the casts to unsigned char and the streamed diagnostics such as << c.text and << int(c). The EXPECT lines and loop bodies do not change. Since only whitespace and line breaks differ, the compiled tests should be identical.

For validation, I rebuild and run these tests and expect the same pass results as before. Running the formatter a second time on the file should then produce no further changes, which is the real property being fixed. Other files in the project may need the same treatment, and they are probably worth a formatter pass too.